Reading a package's data area currently follows the display number and date formats, which come from the desk's locale. A Czech package loaded on an American desk therefore misreads decimal commas and dd.mm.yyyy dates. Package values should be read in Czech formats whatever the locale. A setting should be able to name another locale's formats for sources that write them, without changing how reports display values.

The header declares one process-wide FormatSettings instance, Formats(). It starts as the user's locale, U_Date's guessing may change it, and the package value conversions read it too. So the desk's locale decides how stored values like "1250,00" parse. That is wrong, because the source programs write decimal comma, dd.mm.yyyy and hh:nn:ss regardless of where the package is read. I could pin the conversions to CzechFormats() directly, but some sources write other formats. So I'm adding a second instance, PackageFormats(). It defaults to CzechFormats() and is set from a locale name in the load settings, probably through a lookup like PackageFormatsFor on the Qt side. The header comment is rewritten to describe the two sets. Like Formats(), it is unsynchronised and must be set before other threads start.

The package code's conversions need to switch to PackageFormats(). That still needs a look in the data area reading. Test fixtures that save and restore Formats() must also save and restore the new instance. The test should pin three cases. Czech display with Czech package formats reads 125000. An en_US display still reads the Czech package the same way. Czech display with en_US package formats flips which row parses.